Renaming in the editor behaves badly in three ways. The pop-up edit field opens with the cursor after the old name, so a new name has to be typed on top of the old one. Escape commits whatever was typed instead of throwing it away. The field also accepts characters the skin's bitmap fonts cannot draw, and more characters than some lists store. Wanted: the old text is selected on open so typing replaces it. Escape keeps the old text and lets the control undo any state it entered, such as the browser's keyword mode. Only printable characters the fonts show are accepted, up to the owning control's limit.

Today EditBox::open fills the field with the editable's text and gives it the focus, and every ending goes through valueChanged, which calls commitOnce and then leaveFrame. Because of that, Escape commits just like Return, Enter and Tab do. getMaxLength exists and is passed to setMaxLength, but BankScrollList does not override it, so preset names can probably grow past what a Patch holds. Nothing filters characters either.

I'll add a virtual cancelText(index) to EditableString with an empty default, so existing controls keep compiling. In valueChanged, if the text field reports wasCancelled, I call cancelText once, unless a commit already happened, and mark the edit committed so commitOnce does nothing. I prefer this over special-casing Escape in the key handler: it keeps one exit path and the "exactly once" guarantee. For characters, I'll put a free function isSkinFontCharacter into the header, accepting 0x20 up to but not including 0x7F. The fonts do hold glyphs up to 159, but past 126 those are skin marks, not text. I register it as the box's character filter. The header comment should describe the new behaviour: selection on open, Escape without a commit, and the filter.

DatabaseBrowser needs cancelText to clear renaming and, in keyword mode, return to folder mode and rebuild. BankScrollList reports Patch::kMaxNameLength. Tests should pin down several things: the selection spans the whole old text on open, typing replaces it, End followed by typing appends, Escape gives no commit and one cancel, emptying the field still commits "", and the browser's rows are unchanged after Escape.